Labels, tooltips and comment editors across the task dialogs display stored or user-entered text. When that text looks like HTML, Qt renders it as markup instead of showing it literally. The comments dialog should show the question and the comment text exactly as stored.

In showDialog, the question label is built with a plain new QLabel(question). The comment box is a bare QTextEdit. A QLabel's default text format lets Qt decide whether a string is rich text, so a question that contains angle brackets or entities may be parsed as HTML. The QTextEdit has setAcceptRichText(false), but that setting only governs paste and drop. It probably says nothing about how content put in later through the document gets interpreted.

The shared helpers in core/ui/StoredText.h already exist for this, and the other dialogs are being moved to them. plainLabel forces plain-text display, and withStoredTextDocument prepares the editor for stored text. Using them here keeps the behaviour the same everywhere, so no form needs its own setTextFormat call. I keep setAcceptRichText(false), setTabChangesFocus and the object names "lblQuestion" and "T_COMMENTS" as they are, because lookups by name depend on them. A test should pass a question that contains tags and check that the label shows the tags literally. It should also check that comment text containing markup comes back unchanged.